The device report tests are grouped under a fixture called just `Reports`. That name says nothing about what they cover: device, panel, frame and button blocks, and the layout checks. It is also likely to clash with, or be confused with, other report-related suites in the same test binary. Give this suite a name that says it is about device reports, so it reads clearly in test output and can be picked out with a filter. No test should change what it checks. While tidying, the writer tests should include the header under test first, and their over-long expectation line should be wrapped.

Right now the file defines a fixture struct named `Reports`. It derives from `::testing::Test` and `vantor::testing::WalkerFixture`, sits inside an anonymous namespace, and builds a `CCFBuilder` with a "TV" device and a "Main" panel. Every test in the file is a `TEST_F(Reports, ...)`. Those tests cover the device display, the colour device extender and fillers, the full report of a device with an empty panel, the per-kind report lines, the frame and button blocks, the panel action check, the panel display and the layout edge checks. They all revolve around a device and what is below it, so `Reports` is much broader than what the suite actually exercises.

The anonymous namespace keeps the C++ type local to this file, but it does nothing for googletest. Googletest registers the suite by its string name across the whole binary. If another file in the same test executable also uses a fixture called `Reports` with a different class, googletest will probably reject the mix. It requires every test in one suite to use the same fixture class. Even without a clash, a filter like `Reports.*` is too vague to single out these tests. That is the real motivation, not just taste.

I'll rename the fixture to `DeviceReports`. It matches what the tests set up, and it fits naming like the `DisplayWriter` fixture in the writer tests. I could instead wrap the tests in a named C++ namespace. That would not change the googletest suite name, though, so it solves nothing. Splitting the file into several fixtures by block type would be more churn than the problem needs. Every test shares the same builder setup, so one fixture with a clearer name is the right size.

The rename has to reach every `TEST_F` in the file. A missed one would not compile, because `Reports` would no longer exist, so the compiler catches it. The test names after the comma stay exactly as they are, and so do the test bodies. The `Pos` helper and the fixture members (`ccf`, `tv`, `main`) are untouched. Some tests, such as the colour device one, build their own `CCFBuilder` alongside the fixture's. That is unaffected. Anything outside this file that refers to the suite by name, such as CI filters or scripts, probably needs a look, since `Reports.*` would silently stop matching.

Alongside this, I'm tidying the writer test file. Its header under test, `reports/RtfWriter.h`, should come before `model/RecordingSinks.h`, so that a missing include in the writer header shows up there. The long `EXPECT_EQ` on `DisplayText()` in `EscapesAndIndentsLines` gets wrapped onto two lines. Its expected string stays the same character for character, so the test's meaning does not change.

No new behaviour needs pinning down. What matters is that the suite still builds and every test still passes under the new name. The test list should show the same test names grouped under `DeviceReports`, and no suite called `Reports` should remain from this file. I'll run the binary with `--gtest_list_tests` and with a `DeviceReports.*` filter to confirm that the whole set is found. I'll also run the writer tests to confirm the wrapped assertion still matches.